The closing request in this file closes the sale with every text field after the comment left blank and no approximate taxes, so the receipt footer has no operator and no "Trib aprox" line. The demo now gives every receipt its own federal and state approximate taxes and the operator. This request should do the same, so that the path it exercises covers a full footer and not an empty one.

Right now `closing_request` sends FechaCupom with its big argument array, and every position from 15 to 61 holds an empty string or null. That means the closing this file drives never reaches the operator fields or the approximate-tax footer. Meanwhile the demo script's `closingArguments` gives every receipt its own taxes at positions 51 and 58 and sets the operator too. The end-to-end test now expects three separate "Trib aprox" lines, and the last of them is 1,35 Federal and 1,80 Estadual. I'm using those same values here, so this request matches the demo's third sale.

The fix is only in the literal. I put "07" and "MARIA" at positions 22 and 23, 1.35 at 51 and 1.80 at 58, and leave every other position as it is. The main risk is miscounting, because one null too many or too few shifts every later position and the array stops being 62 long. So I split the string at position 24 and add short comments naming the positions, which makes the count checkable by eye: positions 15 to 23 take nine entries and 24 to 61 take thirty-eight. I also add a comment above the request explaining what it carries. Building the array in code would be clearer, but this file only works with fixed JSON strings, so I keep it as a literal. Whatever checks this request's answer should still see it succeed. If the printed output is checked anywhere, it should show the operator and the footer line with 1,35 Federal and 1,80 Estadual, but I still need to look at what that check actually reads.